The test log capture records only the text of each message, so a test cannot tell when a line was logged or check the timing between messages. Each captured message should also carry the time it arrived. Existing tests that read plain lines or count lines must keep working unchanged.

Right now the message handler installed by LogCapture appends each message string to a file-static QStringList. lines() returns that list, and count() looks up matches in it directly. Tests that need to reason about ordering in time, such as how far apart two log lines were during a run, have nothing to go on. I want each record to carry a millisecond timestamp taken when the handler fires. QDateTime::currentMSecsSinceEpoch() is simple and comparable across entries. The handler is the only place that sees a message as it arrives, so the stamp has to be taken there. Recording it later, when lines() is called, would be meaningless.

I'll store a list of Entry values holding the time and the text. The header needs the Entry type and a new entries() accessor. lines() then builds a QStringList from the entries, so callers such as the tst_RunControl checks that use indexOf and value(0) still see the same strings. count() is rebuilt on top of lines(), which keeps exact-match semantics. clear() and the destructor probably need a look, since the container's type changes. A test should check that entries() matches lines() in text and order, and that the timestamps never decrease.